The main window carries the whole bookkeeping for handing the device list on during a burst of device arrivals: two timers, two "due" flags and three slots that are interleaved with unrelated window code. This makes the window harder to read and the burst behaviour hard to test on its own. Move that logic into a self-contained unit that the window only feeds and clears. What users see must not change.

Today deviceListChanged(dock) sets deviceListDockDue and asks the PaintPacer to hold deviceListTimer. handOnDeviceList stops that timer and updates the measurements view. When the dock is due and there is a connection, it refreshes updateDock and then either calls showDeviceListState directly or, while pacing, starts deviceStateTimer with PaintPacer::longestHold(). showDeviceListState shows the count and, only when deviceArrivalsDue is set, refreshes the filter and acEnableConfig. The aboutToPaint handler flushes both timers, and leaveMaster clears all four fields. That state machine is generic, but it is tangled with MainWindow members.

I'll move it into its own QObject that owns both timers and both flags. It gets a Scope of callbacks for pacer, connected, updateViews, handOnToDock, showCount and showArrivals, so it knows nothing of MainWindow. The window then calls changed, devicesArrived, handOnDue and forget. Subclassing or keeping slots on MainWindow would not isolate anything. The order must stay exactly as it is. updateViews must run even without a connection or a due dock. The state step must re-check the connection, and forget must run before updateDock->forget. A test should drive a fake pacer and check that a burst produces one hand-over, that arrivals are shown only once, and that forget cancels pending work.